When a scale's settings are changed and confirmed with Ok in the settings window, the running weighing station should pick them up without a restart. That covers the name, the indicator model and the port. If a weighing is in progress, it must finish unchanged first, so it is neither cut off nor corrupted.

The engine holds a TScale, and both it and its TStationView take the caption and other values from it when the engine is set up. Nothing lets the settings window hand over edited settings later. I'll add an entry point, UpdateScale, that copies the new scale in. While HasWeighingInProgress is true, it parks the copy in m_pendingScale and applies it once the weighing is stored, so the live link and countdown keep going as they began. Otherwise it applies the copy at once. Applying means redoing what is derived from the scale (a shared ConfigureFromScale) and reopening the link with the new model and port, but only if the window had asked for the link. That last part is why I need m_linkWanted, set by ConnectTransmission and cleared by DisconnectTransmission.

A test should pin down several things. During a weighing, the pending flag is set, no new link is created, and the old caption remains. After the commit, the link is recreated for the new model, the port and caption are updated, and the countdown is hidden. On an idle station, the link reopens at once and the new link delivers axles. A disconnected station must not reopen its link.